Two kinds of ubus-fd response misbehave. When a method returns a regular file, the server reads the whole file in one go and queues it all for the client. A slow or stalled client then makes the server hold the entire file in memory, and other clients wait while it is read. When a method returns a pipe and then goes silent, the request hangs with no limit. The file should be sent only as fast as the client takes it. A method that stays silent past the script timeout should get a 504 before any response bytes, or a cut connection after some, so the client sees the response is incomplete.

Today `ubus_fd_fd_cb` handles a descriptor the event loop cannot register by calling `drain_at_once`. That function clears O_NONBLOCK and loops on `read` into an 8192-byte buffer, passing every block to `relay_out` until end of file. Everything lands in the client's output buffer whatever the client is doing, and the loop blocks the server until the file is done. For a pipe, `ubus_fd_response_read` already holds back: when the client has pending data it blocks the stream and sets `response_writable` as the write callback. Nothing, though, bounds how long the method may stay quiet on that pipe once the call has answered.

For the file, I'll copy the pipe's back-pressure by hand. The descriptor is made blocking and is kept open. A reader sends blocks of `kResponseBufferLen` and stops as soon as `ustream_pending_data(cl->us, true)` shows unsent data, arming `response_writable` to pick up again. So a client that does not read holds about one block of server memory. A fast client could still keep the loop busy, so each round sends at most a few blocks and then yields through a zero-delay timeout. Spreading the work with a timer fits the server's loop better than a helper thread would.

For silence, a timer set to the script timeout restarts whenever the pipe is being waited on: when the descriptor arrives, after each read that the client fully takes, and when a blocked stream is unblocked. If the client has pending data, the wait is the client's doing and not the method's, so I cancel the timer. A tunnel (status -1) may stay quiet, so it cancels the timer and never sets it again. When the timer fires, I send a 504 if no byte has gone out. Otherwise I call `shutdown(SHUT_WR)` and `finish_request(cl, false)`, so that anything the server still writes fails rather than looking like a complete response.

A timer, the file descriptor, the call's status and the flags will not fit in the client's `priv` area, because the two streams fill it. So the relay state moves into a separately allocated `ubus_fd_relay` that `d->relay` points to. That touches every `response_started`, `response_ended` and `tunnel` access. `ubus_fd_free` must close the file, cancel the timer and free the relay. A new `close_response` covers both the stream and the file, and `ubus_fd_close_fds` closes the file too. The `relay->cl`/`file` setup belongs in `start_relay`, which is handed the relay already allocated.

Ordering needs care. The completion may arrive while the file is still being read. In that case I only record `completed` and `status`, and the file's end finishes the request with that status. If the file ends with no call left and no completion, it ends like a vanished descriptor through `end_response`. In the completion callback, `response_ended` has to be read before the tunnel branch. After that branch, `end_response` may run only if `d->relay` still exists, since the tunnel's first bytes can already have ended and freed the request. A completion of `UBUS_STATUS_TIMEOUT` with no descriptor is ambiguous. A client library may report it just before a lost connection, so I wait one loop round and check `bus_away()` to decide between `end_response` and a failed finish.

Tests should use a test method that writes a text at once and then one byte per interval, or stays open and silent. A silent method with no text should give 504. A method that sends text and then goes silent should leave the client with a cut, incomplete body. One that writes more often than the script timeout should run to its end. A tunnel should not time out. A large file read slowly should arrive whole and in order, with the file's status, whether the completion comes before or after the last block.